The Go engine's move lookup tables take more memory than needed. The machine is often asked for a move right after another program has filled the caches, and its tables are read at scattered places. The neighbour table should shrink to cut those cache misses, with every answer unchanged.

NeighbourTable holds one PointNeighbours per board point: a count and up to four grid indices of on-board neighbours, all stored as int. That makes 20 bytes per entry. Grid indices fit in 16 bits, and the pattern tables nearby already keep their entries in bytes. Shrinking count and index to std::int16_t cuts the entry to 10 bytes, so more of the table sits in each cache line when the group walks jump from point to point. I keep the layout and the visiting order the same, because the walks depend on that order. The constexpr builder then needs an explicit narrowing cast on PointIndex, since it returns int.

Callers that read entry.count or entry.index get int promotion as before, so I expect no change in behaviour. Those reads probably still deserve a quick check for anything that takes their address or relies on the field type. The risk is PointCount growing past what int16_t holds, so a static_assert on PointCount would pin that down. A test should compare the neighbour lists for corners, edges and centre points against the coordinate-based VisitNeighbours.